Part of the source does not match the project's formatting style. Single-line function bodies such as IsAdministrator sit on one line, and some statements run past the column limit. Reformat the file, with no change in behaviour, so that it passes the formatter check and matches the rest of the tree.

This file has two spots that a formatter run flags. IsAdministrator is written as a one-line body returning geteuid() == 0, but the configured style wants short function bodies broken onto their own lines. In AddImages, the call to FLibrary->AddImageDrive with its comparison against 0 runs past the column limit. The same kinds of drift probably turn up in other files too, such as one-line helpers and overlong QStringLiteral expressions. So this reads as one formatting pass across the tree rather than a local fix.

I let the formatter decide the layout instead of hand-wrapping. Where it breaks the AddImageDrive condition before the trailing 0 looks a little odd, but accepting its output keeps future runs stable. Nothing semantic may change: the same condition, the same warning text, the same continue. The existing tests should still pass unchanged, and it would be good to have a formatter check in CI so the style does not drift again.